When a differential or log backup commits and the listing is read again, a log whose links name a log that has since been inactivated counts as given back only if SQL Server made the chain's start after the log that was named. That is often the wrong answer. A log whose records cover the point where the start left the database does go on from that start, whatever was inactivated between them, and such backups are reported as not restorable when they are. The decision after a commit should follow SQL Server's log sequence, and it should be testable apart from the history lookup.

Today `unlistedLink` walks from the log at `log` back along its kept links toward the start that `chooseChainStart` picks. It returns the identity of the log that some link names but that is no longer listed. `lastLook` then compares when the start was made with when that named log was made, and accepts the backup only if the start came later. The comparison is too narrow. What SQL Server actually checks is whether the log's records span the point the start restored to, on the same path, and making the start later is neither needed nor enough for that. The links alone cannot answer it. The log sequence numbers in the history can.

My plan is to have `unlistedLink` return the index of the log whose link names the missing log, rather than the missing log's identity. That log is the one whose range must be tested against the start. I'll add `logGoesOnFrom(log, start)` over `HistorySet`s to say whether the start's end point lies inside the log's records. I'll also pull the whole post-commit decision out of `lastLook` into a pure `lookAfterCommit(sets, kind, own)` that returns a `CommitLook`. The result is either decided (`givenBack`) or names the one question the caller must still ask the history. That question is either `LogGoesOnFrom` with the log's index, or `StartMadeAfter` when the backup is unreachable or not listed and the start might hold it. Keeping the history access in the caller, which answers through a helper like `logGoesOnFromStart`, lets the chain logic be unit-tested without SQL Server. Folding everything into `unlistedLink` would keep that knot in `lastLook`.

There are edge cases. The links stop at a log made before the start, at the log the start's own link names, and at a log that names no link, meaning the first log after a restore or one from an earlier version. In all of these nothing is asked. When no start is listed, `start` is empty. When the history lacks either set, or two of its sets share an identity, the answer falls back to false.

Nearby, `holdingLog` treats a log whose link names an unlisted log as following the second of that log's identity. That lets a stop time with non-zero milliseconds inside that second land on it, and `mayFollow` becomes shared with `mayFollowLog`. The tests should pin down each `Ask` outcome over small made chains, along with the stop-time case where log 30 names an inactivated log 20 after a restore.